The test helpers that load the built figure (archive, model, animations) and the key-animation fixtures all need manual free calls and teardown code. If a caller forgets, or an assertion returns early, resources leak. Asset lifetimes should clean themselves up, so tests stay short and leak-free.

Right now loadFigureAssets fills a FigureAssets struct with raw pointers: a PakArchive from openBuiltData, a Model from loadModelFile, and a vector of KeyAnimation pointers. Callers have to pair it with freeFigureAssets, which frees each animation, the model, and then closes the archive. The same pattern shows up in the BuiltFigure and PoseFixture fixtures, with TearDown or destructors calling freeModel, pakClose, freeKeyAnimation and freePose. A failing ASSERT skips any manual cleanup written at the end of a test body, and every new test has to repeat that cleanup.

I'll make the struct's members owning handles. The header will use OwnedPak, OwnedModel and OwnedAnimation from pak_fixture.h, so loadFigureAssets uses reset and get and builds the animations in place. freeFigureAssets goes away, and its remaining callers need to be updated. Destruction order matters. Members are destroyed in reverse order of declaration, so the animations go first, then the model, then the archive. That is the same order the old free function used. Returning the struct by value still works because it can be moved. Existing bake and pose tests need updating to use the owning handles.